When the film damage profile is set to "Custom" and the host instance lacks some of the group's per-type parameters, the rendered state keeps whatever value each damage type's catalogue entry brought with it for those fields. A missing parameter should mean the field is off. Under "Custom", every per-type amount, scale, size balance and white-black balance fed by a missing parameter should be 0, and the enabled flag should be false. Each field's range should stay as the catalogue gives it, so output reflects only what the instance actually has.

In build_table, each catalogue damage type (up to kMaxDamageTypes) gets five preset-controlled rows: amount, scale, size balance, white-black, and enabled. Today none of them says what its field should get when the instance lacks the param. A row that is not written leaves the field as it was, and under "Custom" that is the catalogue value for the type. The preset selection is being split so that a real preset reads its rows on top of the applied preset. Custom, like a missing selector, gets the base-preset handling. So the absent case is where the catalogue value leaks through.

I could special-case this in the context by zeroing the fields after reading. But the table is where each row's meaning lives, and a per-row default keeps the decision next to the param it concerns. So I give all five rows when_absent = 0.0. For the boolean enabled row, 0 reads as false. A short comment above the loop says that under custom a missing param yields 0 rather than the incoming value. I still need to check that the reading code applies when_absent only to the value and leaves the max alone, since the range has to survive.

The test should build a product instance that has none of the group's params and render with no selector. It should check that dust, hairs and scratches each come back with value 0 for amount, scale, size_balance and negative_balance, with max equal to the catalogue's. Each type's enabled should be false, and so should the group's enabled flag, which probably comes from elsewhere and is worth confirming.